Each export file that takes an entity-filtered query has to choose a table alias for the entity clause itself. The extra-expenditure relationship sets its own recusal alias, and the shared extra-relationship code hardcodes another for the main query. That is error-prone and repeated across every export file. The SQL and rules for files 8 to 14 should follow the conventions used by the other export files, so callers pass only the entity and the period.

Today RelacionamentoDespesaExtra passes its constants to RelacionamentoExtra with semRelacionamento and consulta taken from the sql8a14 namespace, plus apelidoRecusa set to "DESDIS". RelacionamentoExtra::recusa builds the SQL with monta(entidade(apelidoRecusa)) and wraps it with empty parameters. consulta does the same with a fixed alias "B". So every caller must know which alias each SQL text expects, and that coupling lives far from the SQL.

I'm moving these constants under the common sql namespace, as entity-bound commands that build their own ConsultaSql from the entity, and optionally the parameters, through consulta(). Once the alias lives with the SQL text, apelidoRecusa can go from the constants struct. This file then drops its RegrasArquivos8a14 and SqlArquivos8a14 includes in favour of VerificacaoRelacionamento.h. RelacionamentoReceitaExtra gets the same treatment, dropping "RECDIS". The other 8–14 files (Decretos, AtualizacaoOrcamentaria, ReceitaPrevista, RelacionamentoReceitaOrcamentaria) move to sql:: too, so the old headers can probably go. A test should check that the generated recusal and relationship SQL filter by entity on the same table alias as before.